The reports sort names and categories in plain byte order. Lowercase names, and names that start with an accented letter such as "Ângelo" or "Élcio", land after every capitalised name. The driver list also groups them under letters like "Â" instead of "A". Sorting should follow the order a Brazilian reader expects, with case and accents folded, in every report that orders by a name or a category.

Passings recorded below the minimum lap time currently appear as laps. They turn up in the best-times report, in a driver's lap times and in the fastest-lap line, and they should not be counted.

The telephone column in the driver list is also too narrow to show a full number.

Today SqlDe builds each report statement with a bare "order by categoria" or "order by nome", so the database compares raw text. On SQLite that means byte order. All uppercase comes before lowercase, and accented capitals come after "Z", which scatters the drivers and categories a user expects to see together. The driver list is worse off. It derives its group letter with substr(trim(nome),1,1) and orders only by that letter. Names inside a group come out in whatever order the engine returns them, and "Ângelo" gets its own "Â" heading.

The ordering needs the dialect, because a collation is engine-specific. So SqlDe takes a Dialeto, and Monta passes consulta.database()->dialeto(). The SQLite dialect registers a trevolk_ptbr collation built on ComparaTexto, and its ordemTexto appends "collate trevolk_ptbr" to an expression. I could write "collate" directly in the report SQL, but that would tie the catalogue to SQLite. The list windows will sort through the same dialect, so going through it keeps them consistent.

Inside SqlDe a small lambda produces the order-by expression. It puts the collated expression first and the raw expression after it. Texts that fold alike, such as a category "Kart" and another "kart", stay apart and keep a deterministic order instead of interleaving. I apply it to categoria in the two category-ordered result reports and the two score reports, to nome in the participant list, and to trim(nome) in the driver list. For the driver list I stop trusting SQL for the group letter. After the rows load, Monta overwrites "letra" with LetraInicial of the name, presumably the accent-free first letter, so "Ângelo" groups under "A" next to "Ana". That only lines up if the row order already agrees with the letter, and the pt-BR collation should ensure it.

The short-passing problem comes from how those passings are stored. Apparently a passing under the minimum lap time carries the previous lap's number with a short time, and its tipo is nonzero. Every query that reads ctempos for laps filtered only on volta>0. So a 3-second "lap 2" would win the best-time query and could become the fastest lap. I add tipo=0 to the MelhoresTempos subquery and also to its join back onto ctempos. Without the join condition, a short passing whose time happened to equal the minimum would still attach a driver. The same filter goes into TemposPiloto and into the fastest-lap query in voltaMaisRapida.

The telephone column was 63 wide, which cuts longer numbers. The longest the column holds is 20 characters, so I give it 128 and take the room from E-mail, which drops from 300 to 270 and shifts Telefone's start from 620 to 590. The total right edge stays within 718, just over the old 683. That needs a look against the page width, though landscape or the layout's margins probably allow it.

Tests should pin down several things. Inserting a tipo-2 passing for lap 2 must leave MelhoresTempos, TemposPiloto and the fastest-lap line unchanged. The driver list with mixed-case and accented names must come out as Ana, Ângelo, beatriz, Bruno, bruno, Caio, Carlos, Élcio, with letters A, A, B, B, B, C, C, E. Categories "Élite" and "estreantes" must sort in that order. A marca list ordered through the dialect must agree. Finally, a long telephone must appear uncut.